The test application that records frames from a watched camera render widget can misbehave when queued calls are still delivered while that widget is being destroyed. Watching a widget should stay well-defined through its whole teardown, and record frames only while the widget is fully alive.

Right now `notify` takes `m_watched.data()` as a `KvCameraRenderWidget*` for every event, and compares it with `receiver` for `MetaCall` events. The tracking pointer is typed on the derived class. Queued meta-calls can still reach the widget while its base destructors run, when it is no longer a `KvCameraRenderWidget`. Converting through the derived type at that point is probably what sanitizers flag as invalid, and it is fragile in any case. So I want the identity check done purely at the `QObject` level: `m_watched` becomes a `QPointer<QObject>`, and `receiver` is compared with it directly.

The derived pointer is still needed to call `frameData()`. I keep it as a separate raw `m_widget`, set in `watch()`. I only use it after `QApplication::notify` returns, and only if `m_watched` is still non-null. If the widget was destroyed during dispatch, the `QPointer` is cleared and that frame is skipped. A test should destroy a watched widget while meta-calls are still pending and check that no frame is recorded and nothing faults.